The table view draws card faces, selected faces and base marks straight from plain image objects kept by the card-cell cache. That couples the drawing code to one raw image representation. We want the cache to hand out its own cell picture type, exposing the size, pixel ratio and null checks the painter needs, so the cache can change how it stores pictures without touching the view. Card drawing must look the same as today, including partial-height cards and HiDPI banding.

Right now `DrawCard` works on `QImage` values. `cells_.face` and `cells_.base` return `const QImage*`, and `selectedFace` returns an image by value. The `drawFace` lambda reads `devicePixelRatio()`, `width()` and `height()` from that image to build the source rect for each band. It clamps the row count to the cell height, then passes the cell plus a row range to `cells_.drawn`, which yields what `drawImage` actually paints. The base case also calls `mark->height()` to ask for every row. All of these calls assume the cache stores raw images.

I'm moving the cache onto a cell picture type, so the view should take `CellPicture` through `drawFace`, the face pointer and the base pointer. For the selected face I'll build a `CellPicture` from whatever `selectedFace` returns, which means the type probably needs a converting constructor. Dimensions come through `size()`, while `devicePixelRatio()` and `isNull()` keep their names. I'm keeping `drawn(cell, first, count)` as the only place pixels come out, so banding and the `source.translated(0, -first)` offset stay the same. I'm not converting back to `QImage` at each call site, since that would put the raw representation right back in the view.

I still need to check that `CellPicture::size()` is in device pixels the way `QImage::width()/height()` were. If it isn't, the clamp on `count` and the source width will be wrong on scaled displays. The cache's `face`, `base` and `drawn` signatures have to change to match. Tests should confirm that faces, partial faces (`rows` ≥ 0), selected faces and base marks render pixel-identically at ratios 1 and 2. A null selected face should draw nothing.